The end-to-end tests that wait for the program's own page to appear check each colour with a separate window capture. In the unreachable-site test, and in the helper that waits for the own page, the cream, accent and text colours are each read from their own screenshot. Those screenshots can catch different frames, so the tests can judge the page as drawn from a mix of states. It also means repeated X captures on every poll. Each check should look at all its colours in a single capture.

At the moment, `count_window_pixels` and `find_window_colour` each call `scan_window` once for one colour. `own_page_shown` runs three scans on each loop: one count and two find calls. Once the page looks ready it sleeps and then runs two more scans to build the `OwnPage`, dereferencing their results without checking. If the window vanishes or redraws between those calls, that dereference hits an empty optional. The unreachable-site test also scans twice on every iteration. Since the colours come from different frames, the cream count and the accent count are not describing the same image.

My fix is to scan once over a span of colours. `window_colours` returns a `ColourBox` for each colour from a single capture, and `count_window_pixels` is rebuilt on top of it to return a vector of counts. I could keep the single-colour functions and call them in turn, but that keeps the race. Looping over the colours inside one `scan_window` callback is cheap.

One edge case needs care. `find_window_colour` used to return nullopt when no pixel matched. A colour that is missing now comes back as an empty box with zero pixels, so callers must test `pixels` rather than whether a value is present. Both test sites can then index the vector by colour position and compare against the same thresholds as before. In `own_page_shown`, the re-read after the 500ms settle has to check the optional and fall through to polling again instead of dereferencing blindly. Any other callers of the old signatures still need a look.